The tests check the device-name constants against themselves. One test only compares fixed strings like "path" and "/vorn/logs" to their own definitions. The logs-channel test names the channel through our own constant, so a wrong value would go unnoticed. The tests should state the channel name the engine actually uses.

Right now a DeviceNamesTest case in this file asserts that device::fields::path equals "path" and that device::channels::logs_channel equals "/vorn/logs". That only restates the header, so it adds no real coverage. Meanwhile the outgoing test for logs-channel publication passes device::channels::logs_channel into engine_publish and also uses it in the expected on_publish call. If the constant drifted, both sides would drift together and the test would still pass. The useful check is the one that spells the engine's channel name out.

So I drop the FixedTexts test, and with it this file's include of device_constants.h, which probably nothing else here uses. That is worth confirming before I remove it. In the outgoing test I write "/vorn/logs" literally, both in the publish call and in the expected call list. I add a comment that this is the name as the engine gives it. That test should still confirm the document arrives whole and reaches the peer.